The backup and repair operations each carry their own copy of the same tool-running plumbing. Each one has its own constructor, its own handler for the tool's end, its own "started" log line, its own deleteLater, and its own way of turning the outcome into a success or failure report and the finished signal. Because the copies live apart, they can drift: a fix to one operation does not reach the other, and a new tool operation would copy the pattern a third time. I want both operations to share one path for running a tool and reporting how it ended. What each one reports to the user should not change.

Right now BackupOperation::run builds a ToolRun, connects to ToolRun::ended, and inside that lambda deletes the tool. It takes outcome.reason() when the run fails, or else calls keepAs on the partial file. On error it discards the partial and calls fail with !outcome.started. Otherwise it reports "created %1" through kReport and emits finished(true). It then logs "backup: started …" and starts the tool. RepairOperation does almost the same, but after a successful run it looks for damaged tables in the output, and it writes the reason into its ToolOutput. The only real differences are the success message, an extra check after the tool succeeds, and a clean-up step that needs to know whether the run failed.

My plan is a shared base, ToolOperation. It holds the constructor and now_, and it offers start(reporter, report, tool, description, steps) and fail(reporter, report, reason, toolDidNotStart). The steps are three things: the success text, a check that returns an error string (empty means all went well), and a finish callback that gets the failure text. Backup's check is keepAs. Its finish callback discards the partial when the failure text is not empty. This keeps today's behaviour, where a failed tool run or a failed keepAs both discard the partial. Repair's check is tablesInError, and its finish callback appends the reason and calls output->finish. The OutcomeReport is passed in, not stored, because each file keeps its own kReport. The log line now comes from the description, so the base probably writes "backup: started …" using the operation's name from the report. I still need to check that the text stays the same.

For the tests, a shared helper should check that finished has not fired when run() returns, and then wait for it. Both operation tests should use it. The existing checks on the finished value and the reported text should keep passing unchanged.